The game's window swallows Tab and Shift+Tab. When you press them, the game never receives them, so a keyboard-only player cannot move a focus ring over the title's buttons. Screen-reader users need the same thing. The wanted outcome is for Tab and Shift+Tab to reach the game as keys of their own, with key down and key up, just like Enter or Escape. The view must still keep the focus. Shift+Tab should count as going back whether the keyboard reports it as Backtab or as Tab with Shift.

Right now the host's key mapping in QtHost::OnKey covers Enter, Space, the arrows, the page keys, Escape, H, A, B to G and the digits 1 to 8. Everything else comes out as Other or is not delivered. The host test presses Qt::Key_Tab and only checks that the view keeps focus afterwards. Its expected log has no Tab entry, so today the game never learns about Tab. There is also no plat::Key for Tab or Shift+Tab. I am adding Tab and BackTab to the Key enum and mapping Qt::Key_Tab and Qt::Key_Backtab to them in OnKey. Some keyboards send Shift+Tab as Tab with the Shift modifier instead of Backtab. I handle that once in ScreenView, folding it into Backtab before the event reaches OnKey, so the host sees a single code for "back".

The test's InputLog has to learn to print the two new keys, otherwise they would show up under the wrong name. The host test should press Tab and then Backtab, and expect "down Tab", "up Tab", "down BackTab", "up BackTab" in order, right after the digit 8. The existing check that the view still has focus after Tab stays, because the game now owns Tab and Qt must not move focus out of the view. Alt and F10 stay out of the log. The randomised story driver should include the new keys in its page keys.

There is a side effect to handle. A title that used to ignore Return, Space and Right now moves a focus ring with those keys. The title test that expected no change should only press keys that still do nothing there, such as PageDown, Ctrl and A. A separate real-window test should check the ring after Tab, after Shift+Tab sent both ways, after Up, and then check that Enter presses the focused button and Escape goes back from the turn order to the title.